When a fixed-column field cannot be read, the refusal message quotes the field's raw text. Control characters, stray carriage returns and non-ASCII bytes then go straight to the terminal, and a very wide field makes the message unreadable. The quoted text should be escaped and cut short, the same way other input errors already show it.

At present refuse_field builds the message "columns A to B: cannot read \"TEXT\" as KIND in RECORD" by pasting the field text in unchanged. The field comes straight from a line of the input. A NUL, an escape byte or a lone CR inside it lands in the user's terminal as is, and that can garble or hide the message itself. The layout code now offers a shared printable_text(text, width). It turns a tab into a blank, escapes control and non-ASCII bytes as "\0", "\r" or "\x1b", and adds "..." when the shown text would pass the width. The CSV reader uses it for its quoted cells too. Rather than write a local cleanup here, I include layout/layout.hpp and pass the field through printable_text.

For the width I use 40, matching the TOKEN_WIDTH that the layout reader uses for offending text, since a single field is a token and not a whole line. Only the displayed text changes. The column numbers and the rest of the message stay as they are. A test should feed a field holding a control byte and check for the escaped form. A second case with a field longer than 40 characters should come back cut and ending in "...".